When a memo view shows a data field as plain text, it asks the dataset for the value and then separately for the display text. Each call looks the field up by name again. The view should get both from a single lookup, and the results must stay exactly what the two separate calls return.

Today TrepCustomMemoView::GetData calls GetValue and GetDisplayText one after the other when the display format kind is fkText. For TrepMemoryDataSet, each of those calls goes through ValueAt(Index), so the field is found by name twice. The view needs the value anyway for the HideZeros check. I'll add a virtual method on the base dataset that returns the value and fills the text. Its default implementation just calls the two existing methods, so user datasets keep their behaviour. The memory dataset overrides it to call ValueAt once.

To keep the text identical, I'll move the conversion into a helper in an anonymous namespace. GetDisplayText and the new method both use it, so they cannot drift apart. The view only uses the combined call on the fkText path. The formatted path still calls GetValue alone. Edge cases are a missing field, which gives a Null value and empty text, strings with surrogates or invalid UTF-16, and numbers. The test should check that for each of these, the value and text equal what the separate calls give, and that stale text is overwritten.